Converting an inbox item that holds a web address into a clipping fails today: the clipping converter refuses url items with "Clipping web pages is not available yet." A web clipper now exists, so converting a url capture should run it and produce the clipped note. Fetching a page and asking a model for a summary is slow. That work must not run while the inbox conversion holds its database transaction, or every other writer stalls behind a network call. An item that changes state during that slow work still has to be rejected cleanly.

Right now `convert` opens a `Transaction` first. Inside it, it loads the item, rejects anything that is not pending with a conflict, looks up the target's `InboxConverter` through `converters.find(target)`, runs it, and then marks the item processed or archived. Everything a converter does therefore happens inside the transaction. That is fine for writing a text note. `clipping_converter` cannot clip a url at all and refuses it with a conflict.

Web clipping brings slow work: an HTTP fetch and a model call. If a converter did that inside the transaction, the database would stay locked for the whole network round trip. So I want a two-phase shape. First, a target that needs slow work gets a preparer, looked up with `converters.find_preparer(target)`. It runs before the transaction, takes the pending item, and returns a ready `InboxConverter` that only does the quick write. Then the transaction opens as before and uses the prepared converter in place of `converters.find`. Targets without a preparer take the old path unchanged. A different design would split the fetch out into a separate route or leave it to the caller. I prefer this one because the preparer stays with the converter registry and `convert` keeps one entry point.

The pending check is needed twice. I move the load, the not-found check and the pending-only conflict into a `pending_item` helper. The preparer phase calls it outside the transaction, and the transaction calls it again. The second call is what catches an item that another request converted while the fetch was running, so the quick write never runs against an item that is no longer pending. `prepared_converter` returns an optional: nullopt means no preparer exists and the normal lookup applies. An error means the item was not pending, was missing, or the preparation failed. Any of those stops the conversion before the transaction opens. The "archive" target skips converters entirely, and I keep it that way. With no preparer registered for it, its prepared value is empty and unused.

Elsewhere, `clipping_converter` loses its url refusal. Routing a url to the clipper has to come from a preparer registered for the clipping target, and I need to check where the inbox converters are assembled to confirm that. The engine also gains `add_clipper_routes`, and the clipper route tests run against a fake model provider.

Tests should cover three things. Converting a url capture yields a clipped note and marks the item processed. A failing fetch or summary leaves the item pending and returns the preparer's error. An item that stops being pending between the two phases gets the pending-only conflict. Text captures should still become notes in the `Inbox/` folder as before.